Our test helpers are split between two small headers: one for the fatal-error death-test checks and one for making and saving test art. The gui tests need both. Meanwhile the exceptions, number-formatting and fatal-error tests are spread over many tiny cases that repeat one another. I want one shared helper header that every test file can include. I also want these suites folded into fewer, denser cases that still pin the same behaviours: messages survive copies and base-class catches, decimals print plainly including the minimum int, and fatal errors print the text verbatim and exit with 1.

Right now this test file includes "fatal.h" for routeMessagesToStderr and the EXPECT_FATAL macro. That macro checks for exit code 1 and standard error reading "Fatal Error:\n   " followed by the text. The gui test includes both that header and "art.h" for opaqueArt and saveArt. I am moving the fatal helpers into a header named helpers.h with a guard renamed to match. The art helpers, artWithRect, opaqueArt and saveArt, go into it too, along with the allegro and gfx/bmp.h includes they need. Every test file can then include one header. Here, that means swapping the include.

The exception tests can collapse into one case. I build a heap BadSwitchMode, copy-construct one object from it and assign to another, then delete the source. This proves both copies own their message and do not point into freed memory. Using "no mode\nat all" as that message keeps the embedded newline check that the old base-class test carried. The base-class catch stays, with BadRes caught as ResError and an empty message. I drop the separate BuffError-as-Exception variant. The toString checks join the same case as one concatenated comparison. Its edge is the minimum int, written as -2147483647 - 1 because the positive literal would not fit in int. That comparison only works because the pieces are joined in order into one string. I also drop the old -12 check, and I accept that loss.

The three fatal-error death tests become one test that keeps its three statements. The empty message stays, because the expected output is then just the heading. The percent-sign text stays, to prove the message is not treated as a format string. The early call with libraryInstalled set to false stays. It gets a comment saying it must report rather than crash, because it is too early to leave a graphics mode. The long "fullscreen buffers" sample adds nothing new, so it goes.

The gui test needs the same include swap. There I also merge loading and the missing-piece case. The art for the partial folder is written before the death statement, using plain names rather than the path constants. I should still check that nothing else includes "fatal.h" or "art.h" before calling the move finished.